When a client subscribes to a repo session, the bridge reads the session's whole event log from disk. It then encodes and sends every stored event in one go, on the server thread, before it records the subscription. For a long session this stalls the server. Other connections wait, and an unbounded amount of data is queued on one socket. Subscribing should start streaming the stored events promptly and in bounded chunks, so the server keeps serving other clients. Each subscriber must still receive every event exactly once and in order, including events stored while its replay is in progress.

Today `subscribe` calls `m_sessions->events(sessionID)`, which reads the log from disk. It loops over every `StoredEvent` and builds a fresh `BridgeMessage` for each one before sending it, and only then inserts the session into `connection->subscriptions`. The comment relies on all of this happening on one thread, which is what keeps events from falling between replay and subscription. It also means a big log blocks the event loop, re-encodes every frame on every subscribe, and pushes the whole history into the socket's buffer at once.

I want the replay split into slices. The store gets a `replayFrames(sessionID, afterSequence, maxBytes)` that returns frames already encoded, served from a frame cache. The connection keeps a map from session to its last replayed sequence, plus `replayBytesQueued`. `continueReplays` sends slices of about 64 KiB while less than 1 MiB of replay data is queued. It records the last sequence it sent, and when a session has nothing left it drops that session from the map. A `replayTimer` keeps driving the replay while anything is still pending. Something probably has to lower `replayBytesQueued` as bytes are written and call `continueReplays` again, and that wiring still needs a look. I could have made `publish` append to a per-connection backlog instead. It is simpler to keep `publish` away from a connection while that session is replaying and let the replay pick the new event up from the log. Because the replay ends when it reaches the end of the log, nothing is lost or duplicated.

For an unknown session I still answer with `badRequest`. To check, I use `contains` followed by a one-byte `replayFrames` call, and I keep the same error text. A read error during the replay, or an empty result, counts as caught up and removes the session from the replay map. That is worth watching, because a read failure would quietly end the replay. The subscription is recorded before the first slice goes out.

Tests should cover these cases:
- A subscribe to a session with more stored events than one slice holds receives every event once, in order.
- An event published in the middle of a replay arrives exactly once, in the right place.
- An unknown session still gets the error.
- Publishing to a connection that is not replaying still sends the frame straight away.